When a session ends, saving the "active" or "resume" touch on a conversation currently loads the whole conversation history, often just read by the screen, then touches it and saves it. Launching also reads the history only to get project settings. With thousands of conversations these repeated reads slow the launch and the post-agent menu. The touch and the launch should each read the history at most once.

Right now the session loop starts an async LoadSessions while the agent runs. Once the agent ends it joins that load, calls cfg.TouchConversation, and then SaveSessions, which merges with a fresh read of the disk. That is up to two full decodes of sessions.json for a single touched entry. Launching also needs only project_settings, yet it builds every conversation. I'll declare TouchSavedConversation(id, action, standIn) in this header. It touches the entry on the file as it is under the lock and writes what a SaveSessions of that one entry would write. If the file still matches the stamp LoadSessions recorded in this process, it decodes the remembered mapped text and does no read. I'll also declare LoadProjectSettings, which skips the conversations.

There are edge cases. When the id is missing and there is no standIn, it returns nullopt and writes nothing. The standIn covers a conversation that isn't on disk yet. A file changed too recently can't be trusted by its stamp, so it isn't remembered. Tests should check three things. A missing id leaves the bytes unchanged. The other entries keep their kept keys and updated_at. LoadProjectSettings encodes the same as LoadSessions().project_settings, including repeated lists and broken conversations.